Converting a Python str to a UTF-8 std::string is written out by hand in several places. Each spot calls PyUnicode_AsUTF8String and then extracts the bytes in its own way, and some read them with PyBytes_AsString and never check the result. The conversion should behave the same everywhere, report failure to its caller, and give back a length-correct owned string.

Today lenient_utf8 re-encodes its replaced text through PyUnicode_AsUTF8String and PyBytes_AsStringAndSize. The memoryview format reader keeps a PyRef to the encoded bytes and passes PyBytes_AsString to format_type. add_function runs the encoding through checked() and passes PyBytes_AsString(...) to add_member. These are three variants of one step. Two of them depend on a borrowed char pointer whose lifetime is tied to a PyRef. I'll put a single helper, utf8_of, next to interpreter_call_failed. It returns std::optional<std::string> built from data and length, so embedded NULs survive and the caller owns the result. I choose an optional over checked() because lenient_utf8 and the memoryview path want quiet failure. add_function still wants the hard path, so there I call interpreter_call_failed on nullopt.

The helper needs a declaration in the shared header. The memoryview file needs that header included, which is probably boundary/guard.h. Tests should cover these cases: a normal str round-trips; a lone surrogate makes the helper return nullopt and leaves a Python error set, while lenient_utf8 still yields replacement text; a memoryview format string still resolves its type; and a module function name still registers.